ZPL has become a third printer language, but the command line still speaks as if there were only two. The help for --language offers "escpos|tspl". A wrong value is answered with "--language harus escpos atau tspl". The --codepage help hardcodes its own list too. Also, when a ZPL run would print unreadably, the refusal uses the ESC/POS receipt wording rather than the label wording. The help and the error should name every language and code page the program actually accepts, and should stay correct as those tables grow. ZPL refusals should read like TSPL's.

Today the options in this file carry their accepted words as literal text. The value name of --language is "escpos|tspl" and that of --codepage is "utf8|pc437|pc858|cp1252". The failure in profileOverrides spells out "escpos atau tspl". The parsing goes through languageByName, which probably reads kPrinterLanguages, so "zpl" is likely accepted already. Only the words the user sees lag behind the table. I should still check that languageByName really reads the table, and that codePages() returns rows with a word field as the language rows do.

I will stop writing these words by hand and build them from the tables. The helper takes any indexable table with a word member and joins the words with a separator. A different word goes before the last one, so the Indonesian reads "escpos, tspl atau zpl". It works the same for one row (just the word) and for an empty table (an empty string). A small languageWords wrapper keeps the --language help and its error message on the same wording.

The obvious alternative is to keep putting the list in the value name, joined with "|". I am choosing not to. QCommandLineParser aligns every option's description after the widest option-plus-value column. A long value name on one option would push the text of all the others to the right, and that only gets worse with ZPL and every code page. So the value names become plain placeholders, BAHASA and HALAMAN, and the words move into the description. A comment at each option says why, so nobody moves them back.

printDefinition has the same two-language assumption. It picks the short label wording only when the language equals Tspl, so a ZPL profile falls into the "barcode ini tidak akan terbaca" wording meant for ESC/POS. The checks in the other files now treat everything but EscPos as a label printer. unreadableRun routes ZPL through the label path, so the reason it returns is label-style. The condition here should therefore test != EscPos, keeping the message consistent with the reason it wraps. Any other place in this file that compares against Tspl deserves a look for the same assumption.

One edge: the help strings are built when Options is constructed. That is fine, because both tables are fixed at startup. The separator and last word are passed in, not assumed, in case another message wants "|" or "or".

Tests should pin down several things. The --help output for --language contains "escpos, tspl atau zpl" and shows BAHASA as the value. The --codepage text lists the code pages the same way. An unknown --language value fails with a message naming all three languages and quoting the bad word. "--language zpl" is accepted with --print or --show-profile. A ZPL print refused as unreadable reports "tidak dicetak: " followed by the reason, without the ESC/POS barcode sentence.